The test harness that runs orvane-cli can only run it against the machine's real systemctl and whatever systemd state the host happens to have. Code paths that only run when systemd is present, or that call systemctl, cannot be tested in a controlled way, and they cannot be tested at all on build machines without systemd. Tests need a way to run a single CLI invocation as if systemd were running, with a program of the test's choosing answering for systemctl, and without touching the host.

Today TCliProcess forks a child that can join a given network namespace through setns when ANetns is non-empty. It then opens the in, out and err files and execs orvane-cli. RunCli builds a TCliProcess from the arguments and the netns and waits with a time limit. Nothing isolates the filesystem, so the CLI sees the host's /run and /usr/bin/systemctl. The CLI probably detects systemd by checking for /run/systemd/system, so the test's outcome depends on the host.

My plan is to give TCliProcess and RunCli one more optional argument, ASystemctl, defaulting to empty so existing callers keep their behaviour. When it is set, the child does the setup after the netns step and before opening the output files. It unshares a new mount namespace and first makes / recursively private, so nothing propagates back to the host. It mounts a fresh tmpfs on /run, creates /run/systemd and /run/systemd/system, and bind-mounts ASystemctl over /usr/bin/systemctl. The fake is a plain bind mount, not a PATH change, because the CLI may call systemctl by its absolute path. Any failure exits with 123, next to the 125 the netns failure already uses, so a broken setup is not mistaken for a CLI result. This needs root and an existing /usr/bin/systemctl to mount over. The header comment has to state both conditions.

The tmpfs hides everything else under /run, including possibly the serial folder or sockets the tests set up there. That still needs a look. Tests should cover three things: a stub systemctl is actually invoked and its output or exit code reaches the CLI, the host's /run and systemctl are unchanged afterwards, and a run without ASystemctl behaves exactly as it does now.